The properties windows need permission checkboxes that start from an entry's permission text and turn the user's choices back into the digits sent with SITE CHMOD. Today the only conversion goes straight from the permission text to digits, so a mode edited in the boxes cannot reach the server.

Right now permissionsToOctal walks the nine permission letters after the type character, starting at offset 2 through letterAt. For each matching r, w or x it adds a decimal weight (400, 200, … 1) and returns the sum as a string. This produces text like "644", "44" or "0", which is what SITE CHMOD expects. The letter reading and the summing happen in a single loop, but the new properties form has nine checkboxes. It has to fill them from the text and later sum whatever the user has checked. I'll split the loop in two: permissionFlags returns a nine-element PermissionFlags from the text, and flagsToOctal sums the flags. permissionsToOctal stays as the composition of the two, so its current callers see no difference. I'm keeping the decimal weights and adding a comment explaining why they aren't octal values.

Edge cases come from letterAt. Only the exact letter in its own slot counts, so "s" and "T" read as unchecked. Short text such as "-r" gives nine flags with only the first one set. A test should confirm that the boxes read from the text and the digits summed from the boxes match, for example "-rwsr-xr-x" giving "655" and an empty mode giving "0". PermissionFlags itself still needs declaring in the header.